Today the only way to turn a typed date and time such as "2026-06-15 14:30" into a calendar time is the command-line parser. That parser throws a usage error on bad input. Other parts of the tool also need to read user-entered timestamps, for example to pick a reading range. They want the same rules for format, T separator, optional seconds and date validity, and they want to handle the failure themselves instead of getting a usage exception. The parsing rules should live in one place so they cannot drift apart.

ParseDateTime does two jobs in one body. First it walks the text with std::from_chars into six fields. The separators are '-', '-', ' ', ':', ':', and a 'T' is also allowed in place of the space. A trailing separator with nothing after it, as in "10:", stops the walk and so fails, because input is then left over. It then fills a CalendarTime, accepts only five or more fields with no leftover text, and checks IsValidDate along with the hour, minute and second bounds. Finally it throws CUsageError, naming the option in `what`. Because the throw sits inside the parser, a caller that wants a quiet failure cannot reuse the rules.

I will move the parse and validation into the time-formatting module, next to FormatIsoTimeStamp, as a function returning std::optional<CalendarTime>. An optional is better than a bool plus an out-parameter because an invalid date then never leaves the function. The header needs <optional> and <string_view>, and the implementation needs <charconv>. ParseDateTime shrinks to calling the new function and throwing the same message on nullopt, so the command line behaves as before. Tests should pin down that seconds are optional, that 'T' is accepted only between date and time, and that "2026-06-15 10:" and "2026-06-15" (too few fields) are rejected. They should also reject trailing garbage, 2026-02-29 (while accepting 2024-02-29), hour 24, minute 60 and negative fields.